The model interface's PlayAnimation now takes a fourth argument for loop flags, and StopAnimation and some bone calls have changed shape to match what the host expects. The fuzz-style Play driver still calls PlayAnimation with three arguments. It needs to build against the new interface. It should also keep driving varied animation behaviour from its input bytes.

Play takes its last input byte as `mode`. For each of the two animation kinds that has clips, it plays clip `mode % GetAnimationCount(kind)` from time 0.0f. If kind 1 has clips it then plays a skeletal animation, and after that it runs three frames, drawing from either side. PlayAnimation now requires a loopFlags argument, so the three-argument call no longer compiles.

I could pass a fixed value, the way the tests pass 1 and ModelFx passes 2. But a fuzz driver gets more from letting the input choose. So I'm using `mode & 3`, which covers the values 0 through 3 from the same byte that already picks the clip. This probably reaches loop and one-shot paths, and maybe flag values the implementation ignores. It ties the flags to the clip choice, which is acceptable here. The skeletal call already takes its own flags argument and stays as it is. I should check that the implementations tolerate every value in 0 to 3.